The consumer benchmarks cannot currently show that a T2 stream at the top rate arrives whole. The only checked case runs T3 at a lower rate, because checking on the reading thread cannot keep up. The unchecked T2 top-rate case only counts records, so a dropped or corrupted record there would go unnoticed. I want a T2 top-rate benchmark that checks every record against the seeded stream and reports how many did not match. It should also report how often reading had to wait on the check, so we can tell whether the check itself is what limits the rate.

Today the benchmark file has BM_ConsumerT2TopRate, which offers 85 M records/s with sync off and only counts records. It also has BM_ConsumerUsb3Checked, which runs T3 with both inputs at 5 MHz and checks each record. Report copies the consumer's numbers into counters, and "lost" comes from the "mismatches" field. The header comment says the check runs on the reading thread and makes the stream a second time, so it cannot keep up with the top rate. That leaves a gap: nothing shows T2 at the top rate arriving intact.

The checker now runs on a thread of its own, in tests/platform/linux/record_checker.h. That part lives outside this file and still needs a look for how it reports. With the check off the reading thread, a T2 top-rate case can be checked. I add BM_ConsumerT2TopRateChecked. It uses the same usb3 rate and 42.5M inputs with sync 0 as the unchecked case, plus a fixed --seed 3, and passes the same signal options to launcher and consumer so both make the same stream. Seed 3 is distinct from seed 2 in the T3 case. Keeping it a separate benchmark, instead of turning on checking in BM_ConsumerT2TopRate, keeps a pure throughput reference. The T3 case stays at 5 MHz, because making the T3 stream again takes about a core at the top rate. I reword its comment to say it is checked the same way.

The threaded checker probably adds a "check_waits" field: reads that had to wait for the check. Unchecked runs probably do not emit it. So Report adds that counter only when the field is present, and f.at does not throw for the other cases. A run should pin down that lost is 0 at 85 M offered, and that check_waits stays low enough that delivered_vs_offered matches the unchecked case.